The validator tests and the CLI run tests each define their own file-reading helper, `Read`. The two copies are identical: they open the file in binary mode and return its whole contents as a string. Keeping two copies means a fix to one can miss the other, and any new test file would copy the helper a third time. The tests should use one shared way to read a file's contents. Their behaviour should stay the same, and they should keep checking the same stdout, JSON, JUnit, SVG and scenario output as before.

In this test file, `Read` opens a path with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. Every place that needs a file's text calls it: `Run` uses it for the captured stdout, `Failed` uses it on the JSON report before the regex scan for failed checks, and the Mervex test uses it for the JSON and JUnit reports. The CLI test file has a byte-for-byte copy of the same function. Nothing in either copy is specific to its test, so the duplication has no reason to exist.

I'll move the function into a shared support header, `support/read_file.h`, as `read_file`, and have both test files include it and call it in place of their local copies. I prefer this to keeping a local copy and adding the shared one next to it. It is also better than a plain rename inside each file, because the point is a single definition. This file then no longer needs `<fstream>` or `<sstream>`, since those served only the local helper. `<regex>`, `<set>` and `<filesystem>` are still used. The shared function must keep the binary-mode read and return an empty string when the file cannot be opened, which is what the old helper did. The Mervex test relies on that when a report is missing, because it searches the text and prints it in the failure message. The build probably needs the support directory on the tests' include path; I still need to check that.

No new test is needed, because the existing assertions cover the behaviour. They check the exit status, the "PASS exports" line, `"failed": 0,` in the JSON, `tests="5" failures="0"` in the JUnit report, and exactly three entries in the directory. These should pass unchanged, which confirms the shared reader returns the same bytes as the old local one.